The game world should serve as the world behind the menu dialog. Today the menu-world interface does not fit: its sound call claims to play an entry and return a result, and its fade query cannot be used on a const world. The test double of that interface has to keep matching it.

Today the fake in this test file overrides AddAudio(uint16_t, uint32_t) and returns RES_OK. It also overrides a non-const IsFadeOver. Each override except ToggleFullscreen and IsFadeOver appends a word to `calls`, so tests can check which world hooks the dialog used. The interface is changing so the game world can implement it directly. AddAudio now only readies a sound-bank entry: it loads the entry on first use, sets its loop mode and marks it used. So it takes a uint8_t loop instead of flags and returns nothing. IsFadeOver becomes const because it only reads the fader's alpha. Since these are pure virtuals marked `override`, the fake stops compiling until it matches.

I keep the fake's recording exactly as it is, "audio<n> " for each sound. That way existing expectations on `calls` still hold, and the loop argument can stay unnamed. The other overrides, including ToggleFullscreen returning RES_OK, stay unchanged. Any real callers that used AddAudio's result probably need a look too. The tests should still confirm that dialog actions produce the same call trace as before.